Some test sources no longer match the project's formatting. Long lines run past the column limit, a designated initializer packs several fields onto one line, and the includes are out of alphabetical order. A formatter pass over these files makes unrelated noise in later reviews. The goal is to bring the tests in line with the formatter's layout without changing what any test checks.

In the test AsOpcoesDaImagemDaoOQuadroDoVisualizador, the gouraud::Opcoes initializer named discos puts three designated fields on each line but the last. The expected message for the bad alpha size is one long concatenation that goes past the limit. Those are probably why the formatter reports this file. In the sibling differential test there is more of the same. CenaCarregada.h is listed after ElementaresQuatro.h, which breaks alphabetical order. The size check in diferenca, the two _mm256_storeu_pd calls in quatroLanes and the lambda arguments passed to com inside casos.push_back are all laid out in a way clang-format would rewrite.

I'll run the formatter over these files rather than hand-tune lines, so the result matches exactly what it produces and stays stable on later runs. With a trailing field like .fundo present, it puts one designated field per line. It breaks the gravarPng expectation after the opening parenthesis. The changes must be whitespace-only, plus the include reorder. Moving CenaCarregada.h earlier could in principle matter if it depended on something included before it, so I still need to build to confirm. Every literal has to stay untouched, including "19199 bytes" and the field values. The existing tests are the check: they should pass unchanged.